The CPU LiDAR binding, simulate_lidar_cpu, passes bad input straight to the engine. A non-finite pulse_energy, sensor_area or peak_threshold gets through unnoticed. So do NaN or huge pulse origins and zero-length pulse directions. Directions also go through unnormalised. The user gets garbage waveforms or silently dropped rays and no explanation. I want clear errors for these inputs, named after simulate_lidar_cpu and the argument. Rays the scene refuses to trace should be reported on stderr after the run, not lost silently. The other CPU simulations are getting the same treatment.

Today simulate_lidar_cpu checks only that num_pulses is non-negative. It then reads origins and directions through a local read_pulses helper. That helper only asks read_1d_at_least for at least 3 × num_pulses values. The scalar parameters are never checked, and a coordinate of any size or a zero vector goes straight into simulate_lidar. The scene quietly treats rays it cannot trace as misses, so the user never learns that part of the scan was thrown away.

The shared readers in convert now take a `who` argument and offer read_points and read_directions. read_points checks that every value is finite and within ±kMaxCoordinate. read_directions rejects non-finite or zero triples and returns them normalised. I'll drop read_pulses and use those two, passing kWho. I can't keep calling read_1d_at_least as before anyway, because its signature now takes `who`. The three float scalars go through check_finite, which needs the scene/checks.h include. Around the engine call I'll take scene.rejected_rays() before and after. The difference goes to report_rejected_rays with the prefix "LiDAR (CPU):", as the forward and backward bindings do with "[CPU fwd]" and "[CPU bwd]". Checking in the binding rather than only inside the engine keeps the error in terms of the Python argument names.

Edge cases: num_pulses of 0 should still pass with empty arrays. A direction that is tiny but non-zero should be normalised, not rejected. The report should stay quiet when nothing was rejected, which I still need to confirm in report_rejected_rays. Tests should cover these points:
- a NaN pulse_energy and an infinite sensor_area raise errors that name simulate_lidar_cpu and the argument;
- an origin beyond kMaxCoordinate and a zero direction are refused;
- unnormalised directions give the same waveforms as normalised ones;
- a short array still reports the minimum count it expected.